The Fast2Sum justification in the log implementation's comments is off. The header comment says TailHi > 2^-8 > |s| for j > 0. The comment beside the eL1/TailHi/s summation only says TailHi >= |s|. The bound on TailHi should be stated correctly, and the same way in both places, because the exactness argument, and so the error bound, rests on it.

The code forms a = eL1 + entry.TailHi with aLo = (eL1 - a) + entry.TailHi. It then adds s, and the comments argue that these Fast2Sum steps are exact. The header says that holds because TailHi > 2^-8 > |s| for j > 0. The inline comment only claims TailHi >= |s|. The smallest TailHi for nonzero j probably sits at 2^-9 or just above it, not above 2^-8. So the header's strict bound is too strong. The inline comment's version is true but gives no number, which makes it hard to check against the bound on |s|. I want both to say TailHi >= 2^-9 > |s|, with "or the first is 0" kept for the j = 0 case.

This is a comment-only fix. The arithmetic in a, aLo and t stays the same, and the proof still goes through because |s| stays below 2^-9. I still need to confirm that against the range of z1 and the table's smallest nonzero TailHi, so a test could assert both facts directly. After rewording, I'll reflow the header lines so they stay tidy.